The longest-string length of a string list cannot be read through a const reference, because `GetMaxLength` is not const. Code that only holds a const list has to cast away const or take a mutable copy. Reading the cached maximum should work on const lists and still give the same results, including -1 for an empty list.

Today `GetMaxLength` checks whether `m_nMaxLength` is still -1. If it is, it calls `ComputeMaxLength`, which scans `m_lines`, clamps each size to the `int32_t` maximum and raises the cached value. Both functions write the member, so neither can be const. The value really is a lazily filled cache, so I'll declare `m_nMaxLength` mutable and make `GetMaxLength` const. `ComputeMaxLength` is documented as the mutator that raises the cache and never lowers it, so I'd rather keep it non-const than const_cast into it. Instead I'll move the scan into a file-local helper that takes the lines and a starting value. `GetMaxLength` starts it from -1, and `ComputeMaxLength` starts it from the cached value.

An empty list still reports -1. The cache stays -1 in that case, so each call rescans the empty list, which costs nothing. Concurrent const readers could now race on the cache, so the threading assumptions need a look. Tests should check three things: a call through a const reference returns the longest length, an empty list gives -1, and `ComputeMaxLength` never lowers an existing cached value.